Sequential reads of a RAID set get no read-ahead. The drive-level read-ahead only serves drives that have a reader thread of their own, and a RAID set has none, so every window waits for all its member reads before the caller can go on. I want a set with every member present and no nested set to read ahead through its members. It must return exactly the bytes a normal read returns, and each read-ahead can be taken once. A read-ahead that meets an error is simply not used and counts nowhere. A set that is rebuilding a member refuses to read ahead. Closing a set with read-aheads still queued must be clean.

Today a read through a RAID range happens entirely inside `ReadRange`. It plans into the set's single `work_`, calls `ReadMemberSegments()` with no arguments, and then evaluates the pieces in the same body. `ReadMemberSegments` and `StartMemberSegments` reach for `*work_` and `members_` directly. For each member they reset and set `lastWindowSector_`, and when a member's error count moves they call `RaiseErrors()`. Everything assumes the caller's thread and the one work area. A read-ahead running on another thread while the caller goes on would share `work_` and the window bookkeeping, so it cannot reuse this path as written.

I am splitting the read into three stages that take the work area explicitly. `PlanRange(w, r, a, m, out)` returns 1 when the read is planned and 0 when the range cannot be read this way. It returns -1 when a member's groups lie further apart than `kMaxJoinedWindow`. `ReadMemberSegments(w, ahead)` does the member reads, and `EvaluatePieces(w)` builds the output. The split into group-by-group reads stays in `ReadRange` as a recursion on -1, so `PlanRange` never re-enters itself.

`RangeWork` moves to its own header so the read-ahead code can hold one per read-ahead. The work area also carries a pointer to the member vector (`w.members`), and the read goes through that pointer instead of `members_`. Probably the read-ahead side will point it at members of its own. For that reason I record each member's definition text in `memberTexts_` when it is opened. `EnsureMemberTransfer` gets a static overload on a `Drive*` so it does not depend on an index into `members_`. Waiting for a started member read now calls `FinishRead` on the member from `w.members` when the started value is `kReadStarted`, rather than going through `FinishMemberRead`.

With `ahead` set, the read leaves `lastWindowSector_` untouched, because that belongs to the caller's reads. It tries the cached copy for every member instead of only below `kCallerThreadBytes`, since nobody is waiting on that thread. When a member's error count changes it returns false instead of raising the set's errors. That matches the drive contract: a read-ahead's error counts nowhere, and the caller's own read counts it. The exceeded-window case still fails with message 138 in both modes.

Anything that changes what the members are or how they are read has to drop outstanding read-aheads first. `InitDrive`, `CloseDevice` and `HookExclusiveRanges` drop them with the strong form, `FixSize` drops them plainly, and the destructor stops them before `members_` is cleared. On the drive base class, `StartReadAhead`, `TakeReadAhead` and `DropReadAhead` become virtual so the set can override them. The refusal for a set with a missing member and the stop after an error belong to the read-ahead side, which still needs a look.

A test should open a four-member RAID5 over random data and read ahead at several sectors, including unaligned ones. It should retry until the read-ahead is taken and compare each result with `ReadSectors`. A second take must fail, and so must a take after a drop. With a bad block on every member, the read-ahead should not be used and `TotalErrors` should stay zero until the caller's read counts it, and later read-aheads should be refused. A set with a `Missing` member must refuse. A set destroyed with twenty read-aheads queued must close cleanly, and a buffer already taken must stay valid after its set is gone.